Two things in the persons window still behave wrongly.

First, when a person's theme fixes the decade and warns about solar time, both settings stay in place after the window moves to someone else. The next person then opens with a decade and a warning that are not theirs. Any route that shows another person should release both: clicking another row, next, previous, adding, deleting, or switching list. Correcting the name or clicking the same row should keep them.

Second, the zoom slider's caption and position can disagree with the page's real zoom. The page should follow the keyboard at every step. While dragging, it should wait for release but show the target value. Full-page mode should keep its mode.

Today the zoom test sets the slider to 150 and sees the caption read "Zoom 150 %" while the page stays at 100. The zoom only applies once the test calls cliqueZoom. So a value change that no click finishes, such as an arrow key, PageUp or Home, moves the caption and the slider but not the page. The caption then tells the user something false. What I want is simple: the caption and the slider value always match the rounded page zoom, except while a drag is in progress.

For dragging I'm keeping a deferred apply, because re-zooming on every pixel of a drag would be heavy. While the slider is held down, the slider position and the caption show the target, and the page keeps its old zoom. Releasing the slider applies it. For the keyboard, each step should apply at once. The edges need pinning down: Home has to reach the view's minimum, End its maximum, and Left at the start must leave everything consistent. I'll drive this with real key clicks on the focused slider, so I need QTest here. After each key I'll check both the caption and the slider against the page zoom.

Full page is the other trap. Pushing the slider value back to match a computed full-page zoom must not count as a user choice that switches ZoomMode away from page entière. So the test checks that the mode is still page entière after pleinePage, and that the caption and slider agree with the zoom.

The decade problem is state stored in the context: modes.DecennieFixee and personne.AvertiHeureSolaire. A theme sets them for the person it belongs to. Probably only some of the ways of changing person reset them, and which ones still needs a look. The reliable fix is to reset them at the single place where the shown person really changes, rather than patching each route. That keeps new routes from forgetting. Resetting on every edit would be wrong, though: correcting the name, or clicking the row already shown, keeps the same person, and that person's theme settings should survive.

The test goes through every route in a table with SCOPED_TRACE. Each case starts from the personal list with row 2 shown and both flags forced to true. Then it runs the route. To be honest about what "another person" means, I capture the pair of the PERSONNE table and compteurCourant before and after the route. I assert that the pair changed exactly when the case claims it does. That stops a case from passing just because its action silently did nothing. The flags must then be false exactly when the person changed. Deletion needs two Oui answers queued in the dialogues. The name case edits the identity field and emits editingFinished, the way a user would leave the field. Since the routes are lambdas, I need functional.

Related files move alongside. Keyboard typing in other tests goes through a shared helper that accounts for different keyboard layouts, and the configuration gains a setting. Those belong to the same body of work, but this file only needs the two tests above. The old zoom test is renamed, because what it now promises is that the caption always tells the truth.